Starting the machine leaves two gaps. The VGA state is never brought to a defined power-on value, so values left over from an earlier run or test carry into the next start. Native routines are also never registered, so far lookups at addresses inside the loaded image resolve to nothing, and the translated code handles them instead. Start-up should reset video state and make the natives reachable before the translated routines.

Right now machine_start calls mem_reset and then loads the image. It never touches g_vga, so something like the DAC mask keeps whatever the previous run left in it. machine_register only calls recomp_register_all. The comment there says the first registration of an address wins, so natives should stand before any translated routine at the same address. Natives are not registered at all, though, so nothing can take precedence. The fix is to call natives_register at the top of machine_register, ahead of the recompiled routines, and to call vga_reset(&g_vga) next to mem_reset. That way every start begins from the same video state, whether or not the load later fails. Registering natives afterwards and overriding entries would break the first-wins rule, so ordering is the right lever.

The start-up test should poison g_vga.dac_mask to 0 and expect 0xFF after start. That value is probably the power-on mask, and vga_reset's defaults need a check to confirm it. The test should also assert that far_lookup finds entries at segment 0x0800 + 0x04A4 offset 0x00A2 and at 0x0800:0x0175. Those addresses are relative to the load segment, so the natives have to be keyed under the image's segments.